The quarnel-pack command-line tool treats its arguments and file paths as raw native strings. On a platform where paths are not narrow UTF-8 strings, such as Windows, any operand with non-ASCII characters can name the wrong file or fail to open it. This covers the source folder, output, package, destination, wizard, key and passphrase files. The same goes for paths echoed in error messages. The tool should read its command line as UTF-8 text and turn every path operand into a proper filesystem path. It should then work the same on Windows as on POSIX, where it works today.

Today `main` builds its argument list straight from `argv + 1` to `argv + argc`. `Run` then passes each `line.operands[i]`, `line.output` and `*line.wizard` to the quarnelpack functions, and they become `std::filesystem::path` by implicit conversion. On POSIX that conversion is harmless because the path is just bytes. On Windows a narrow string is read in the active code page, not as UTF-8. Also, `argv` there is not UTF-8 to begin with. So a folder named with accents would be mangled twice: once when the argument arrives, and once when it becomes a path.

I want two fixes that line up. First, the arguments must reach `Run` as UTF-8. I will get them from a `platform::ProgramEntry` built from `argc`/`argv` and read its `Arguments()`, so the platform layer decides how to obtain them. On Windows that probably means the wide command line. I still need to check what `ProgramEntry` does on POSIX. I expect it simply skips the program name as the old code did, which keeps `args` starting at the first real argument. Second, every place where text turns into a path has to say that the text is UTF-8. `update::package::PathFromText` builds the path from a `u8string`. `PathText` does the reverse through `u8string()` for messages. I prefer these two over sprinkling `std::filesystem::u8path` or casts at each call: they keep the text-to-path rule in one place, and error messages that quote paths can use the same helper.

In this file that means wrapping every operand in `PathFromText`. That covers list, extract (both operands), verify, check, the pre-pack check, sign, the wizard, and the source and output of `PackFolder`. `line.key`, `line.signingKeys` and `line.passphraseFile` are already paths, so the parser should convert those where it reads `value()` rather than here. Otherwise they would keep the implicit conversion. `wizard` stays a `std::optional<std::filesystem::path>` and is only assigned the converted value. The pack code and the signing code should stop using `.string()` or `.native()` in messages and use `PathText`. Signing also has to stop relying on POSIX `stat`, which needs another look for Windows, including closing the package before it is replaced.

Edge cases: an operand with bytes that are not valid UTF-8. `PathFromText` copies the bytes as they are, and what the library does with them on Windows still needs checking. On POSIX the bytes go through unchanged, so behavior there should not move. Empty operands and the order of `operands[0]` and `operands[1]` in extract must stay exactly as before.

A test should pass an operand with non-ASCII characters, for example an accented folder name. It should check that pack, list and extract find and produce the files under that exact name, and that error messages quote the name as readable UTF-8. It should also check that `--key`, `--sign` and `--wizard` with such names resolve correctly.